The history chart re-reads a row's stored run figures once for every figure it draws. Each upload, latency and band lookup parses that row again, which adds up over long histories. The chart should get every figure of a row in one read and draw exactly what it draws today.

Today the chart's figureValue(model, row, which) calls HistoryModel::figure once per figure, and twice for Upload when UpMbps is NaN and it falls back to UpKbps / 1024. addFigureSeries then calls figure again for the low end of each band it has not drawn yet, and for the high end only when the low end is not NaN, and drawFigures probably does the same for every row in every column. Each call probably finds the row's figure text through figuresAt and parses it from the start, so one row gets parsed many times over. I'll give the model a figures(row) that returns the whole std::array in one pass. It calls readValues with kFigures - 1, which I take to mean it reads through the last figure. I'd rather not cache per row inside the model, because that costs memory and needs invalidation whenever the rows change.

A row without figures must give an all-NaN array, the same as figure() returns for it. The chart side then takes the array instead of a row. figureValue indexes into it. addFigureSeries drops its unused host argument and tests the bands on the array. drawFigures needs to read each row once and pass the array on. A test should check that figures(row)[i] equals figure(row, i) for every index, with NaN matching NaN. It should cover rows that have no figures, entries missing inside a row, and the Upload fallback to UpKbps.